When the operator's interrupt comes in while a slave processor is running a long posted function, the slave only sets its stop request and keeps going until the function ends by itself. That function should be abandoned at its next poll point, so the operator gets control back promptly. The signal must still stay pending for the master.

Today rt_poll_now on a slave, meaning any processor where owner_is_master() is false, checks for a pending SIGNAL_INTR. If one is there it calls stop_request_set() and returns. That stop request is answered only when the slave gets back to its own command loop, so a long posted function that polls on a diagnostic's schedule keeps running to the end. I want the slave to be able to leave the function from inside the poll point. I won't throw directly from rt_poll_now, though. The slave is in a position to leave only while it runs a posted function, and the way out belongs to whatever posted the function. So I add a thread_local hook, t_slave_take, set through slave_take_arm. The exec path presumably arms it around the call and disarms it with nullptr. The header says the taker leaves by an exception.

The stop request is still set first, and the signal is not consumed, so the master sees it. When no taker is armed, the behaviour stays exactly as it is now. The test should raise SIGNAL_INTR inside a posted function, poll in a loop, and check that the launch ends early with an interrupted result instead of the function's normal return value.